The output of `report --list` puts each report's name and caption together in one cell, like "title  (Title Page)", under a single header. The wanted listing gives every report one line, with name, caption, index, default-set membership and availability each in its own left-aligned column. The columns should line up so people can scan the listing and scripts can pick out fields.

Today ListText builds a TTextTable with four headers and joins the report Name and Caption into the first cell with a parenthesised caption. The caption is not a column of its own, so you cannot read it apart from the name. I also don't know from here exactly how TTextTable pads or aligns. I'd rather produce the layout myself than depend on its rendering. The plan is to collect rows of strings, with the header row first. For each column I take the widest cell, measured with CharacterCount rather than byte length so that non-ASCII captions still line up. Every column except the last is padded with PadRight to that width plus two spaces. The last column is left unpadded so lines carry no trailing spaces, and each line ends in a newline. I still need to check that CharacterCount and PadRight are available here and that std::max has its header.

The test should pin down complete lines, newline included. Examples are title with index 5, default yes, available yes; horizontal-cashflow with 25 and default no; and charts-2 with 35 and "no: this build cannot draw charts". Matching whole lines checks the column widths and the lack of trailing padding. That last line only holds in a build without charts. Whether TTextTable is still used elsewhere, or its include can go, needs a look.